The comments that describe mode and region numbers count from zero, as the radio-group indices do. Users count from one: "mode 12" and "Taiwan, region 1". Tests and docs that say "region 0" or "mode 11" therefore read wrongly. The comments should make the off-by-one relation clear.

Today the header says a TransformMode is the radio-group item index "0..15" and a Region is "0 Taiwan; 1 Penghu, Kinmen and Matsu; 2 the mainland". Comments elsewhere take these raw indices as the numbers people talk about. The grid tests say "region 0", the fuzz input layout says "the mode, 0 to 15", and the record-threads cases say "Mode 11". Users see modes and regions numbered from one, so those comments point at the wrong thing. The types themselves are fine, so I only change the words. I describe TransformMode as one less than the user's number, kept below kModeCount, and I point readers to ModeOfNumber. I name the region indices by kTaiwanRegion, kIslandsRegion and kMainlandRegion rather than by bare digits. Those names probably need a check that they exist beside kRegionCount.

The dependent comments need the same care. "Region 1 (Taiwan)" appears in the grid tests and the conversion helper. The fuzz header now says the region value 3 falls back to index 0, Taiwan. The record-threads case gives both numbers: mode 12, TransformMode 11. No behaviour changes, so there is nothing new to test. I should still check any other comments that quote raw indices.